When the user turns the 3D chart or otherwise forces a window's page to be redrawn, a page that has already been superseded still draws every series and every row to the end. That wastes time and delays the newer drawing. Scatter and line graphs should stop promptly once their drawing has been abandoned.

Today DrawScatterGraph and DrawLineGraph loop over every row of the series mapping, from 0 to map.Rows(), selecting a brush or pen per row and then walking its columns. Nothing in either loop can end it early. The device context is gaining a cancel flag that the charts can poll through dc.IsCancelled(), which is a relaxed atomic load. The banded DC will then stop queuing and replaying operations. Even so, these loops would still iterate every cell and issue calls that go nowhere.

The natural place to check is the outer row loop. The check is cheap, and stopping between rows matches the stated contract that charts poll between series and rows of cells. Checking per cell would cost more for little gain. When the flag is set, the loop just exits, and the functions probably still restore the old pen and brush afterwards. When no flag is set, IsCancelled() returns false and the drawing stays as it was. The stacked graph and the 3D cells get the same check in their loops.

A test should set the flag before drawing and confirm that no rows are drawn. It should also confirm that drawing with no flag is unchanged.